The header comment on resized_region_with_black_fill is hard to read. It mixes two things: the accuracy a caller can rely on and the way the large-region path cuts the work into parts. It also promises "exact where the cuts fall on canvas pixel edges" for every interpolation flag, which is more than holds. The comment should state the guarantees per case: when the result is exact, when it is within one value, which flag the bound is for, and how memory scales. The explanation of the cutting belongs in the source, next to the code that does it.

The current comment says this. A region inside the image is a resized view. Otherwise the result is three-channel 8-bit and is built whole when it is no larger than the image plus the output. A larger region is resized in cut parts. The comment then promises exactness where the cuts fall on canvas pixel edges and within one value elsewhere, without naming a flag. But the edge pieces are resized along one axis, given their black, then resized along the other, and that split only tracks the whole-region resize for an area-averaging flag like INTER_AREA. Other flags really have no stated bound, and I should say so plainly instead of implying one. For INTER_AREA, which the callers use, I'll restate the bound in output terms: exact off the output pixels holding the image's edges, and within one value on them, when the region is a whole multiple of the output on each axis. At other scales it is within one value off those pixels on a photo and a few values on noise. The sliver-of-a-canvas-pixel edge pixel that may read black still applies.

The description of the piece-wise cutting moves into the implementation, above the per-axis helper. Alongside that I'm folding the three copies of the type check into one require_fillable that throws the same message, so the header behaviour doesn't change. Tests should pin exactness at integer scales with INTER_AREA and the one-value bound on the edge pixels.